The history tests check which events are switched on and how the computer name is cut, but nothing checks the exact journal statement written for a change. A login name with an apostrophe, such as o'neil, could break that statement or be stored wrongly. The test should pin the whole statement text: table, row id, description, user and computer columns. It should also show that a description that arrives already quoted is not quoted a second time. Some long statements and data rows in the same test file also need rewrapping to match the project's formatting.

The `configuration` test of `TestHistory` opens a journal and checks that `OnFieldChanged`, `OnRecordDeleted` and `OnExecuteStatements` are set. It also checks that a 101-character buffer leaves 100 'K' characters in `ComputerName`. Other tests post edits and read the `OLM_LOG` rows back through `j.log()` and `j.descriptions()`. So they see what landed in the table, not the SQL text the journal built. If the login name held an apostrophe, those round-trip tests would only show a failure, not where it came from.

The cheapest place to pin this is inside `configuration`, right after the computer name is known. The journal fixture has already set `ComputerName` there, so I can build the full expected text from it. I set `j.LoginName` to "o'neil" and ask `j.writers->LogEntry` for the statement for table `mark_mag`, row "12" and description "d ''x''". I compare it to one literal string. A full string comparison catches column order, bracketed column names, and whether each value is quoted. Checking pieces separately would miss those.

The exact text encodes a few points I want to make explicit. The row id goes in unquoted, as 12, even though it is passed as a string. The table name is quoted. The description is passed through as given: it already holds doubled apostrophes, and it must come out as 'd ''x''', not with its quotes doubled again. The descriptions built elsewhere in these tests probably arrive already escaped, so a second escaping would corrupt every journal text with an apostrophe in it. The login name, by contrast, is raw user data, so o'neil must become 'o''neil'. The computer column is the computer name, a backslash, and then the address, 10.1.2.3, which I expect the fixture to provide. Since `ComputerName` is the truncated 100-character value, I concatenate it instead of spelling it out.

I don't add a separate data-driven case for quoting. A `quoting_data` test already exists just below. This assertion is about how the writer puts the parts together, which one fixed example covers. If the writer currently fails to escape the login, the test will expose it. The fix would then belong in the writer, not in the test. That still needs a look when I run it.

The rest of the file gets rewrapped to the project's formatter settings, with no change in behaviour. The `UPDATE` in `setRow` and the `SELECT` in `stored` move the string onto the line after `execute(`. The expected list in `changedFieldsInFieldOrder` is rewrapped. So are the placeholder row in `p35Descriptions_data` and the value list in `deletedRowListsEveryDataField`. The revoke call in `rejectedLogStatementReachesCaller` is broken after the assignment instead. Every string and value stays the same, so these tests should pass as before. Keeping the file in formatter shape means later edits show only real changes.

The new assertion must pin the complete statement, including the trailing quote and closing parenthesis. It must also fail if the login's apostrophe is left single or if the description's apostrophes get doubled again.